The declaration of makeFoundryFilterBiquad in the header runs past the project's line-length limit. The same holds for its definition and for a few long lines in the automated-layer code. These lines should be brought in line with the formatting style so the sources read consistently and stop tripping the formatter. No behaviour should change.

Today the header declares makeFoundryFilterBiquad on a single long line with all four parameters: highPass, rate, cutoffHz and resonancePercent. Its definition in the implementation file has the same long form. In the automated-layer code, processAutomatedLayerBlock's signature is also long, and the ternaries in laneFilter use deep alignment that the formatter wants as a plain indent. Nothing is wrong functionally. The problem is only that these lines break the column limit and the continuation style.

I'll wrap after cutoffHz and align resonancePercent under the opening parenthesis, doing the same in the header and in the definition so they still match. Renaming parameters or regrouping them would go beyond a format-only pass, so I won't. The signatures, parameter order and noexcept stay exactly as they are, which means callers such as makeRegionFilterBiquad are untouched. There is nothing new to test. The existing filter tests should still pass, and a clean rebuild confirms the declarations still agree.